Grid layouts allocate and free a great many nodes through TNodeBlocks, so Allocate and Release run hot. Most of these calls are answered by the thread's cache, and that path should stay as short and cheap as possible. Today it carries the weight of the rarer cache-miss and locking work.

Today, Allocate and Release first try the thread's cache. When it answers, Allocate returns PopLink(cache.Head, FNodeSize) and Release returns early. Otherwise both fall through, in the same function body, into the code that looks up ThreadCache(FKind) and, when that returns null, takes FLock. Because that slower code lives in the same body, the compiler probably inlines or sets up for all of it, which makes the common path longer than it has to be.

I will move everything after the fast check into separate AllocateSlow and ReleaseSlow members. I will declare them [[gnu::noinline]] in the header so the split actually holds, and keep ReleaseSlow noexcept to match Release. Behaviour does not change, only code layout. Reordering or tightening the fast check is a separate matter, and I leave it alone. Tests should confirm that allocation and release still round-trip correctly both with and without a thread cache.